Installing a GAR archive today extracts straight into \Application. If the extraction fails part-way (a corrupt record, a write error, the device running out of room), the old application tree is left half overwritten: some files already hold the new contents and others the old. The device may then have neither version working. I want an install mode that unpacks the whole archive beside the current tree first and swaps it in only once everything has been written. A failed or interrupted extraction must leave the existing application untouched, and leftovers from an interrupted run must be cleaned up.

WalkArchive takes a bool `install`. With it false it only checks: it adds up the bytes the file records state, compares them with the free space under \Application, and when that is short it also counts what clearing the old tree would give back through BytesBelow. With it true it writes every record to its own name, which is always under \Application. On failure it closes the archive and deletes the files in `made`. Those are only the files this run created, though. A file that already existed has been emptied and rewritten, and deleting `made` cannot bring it back. That is why a failed install leaves a mixed tree.

I don't want to write a second extractor, so I'll turn the bool into a three-way Walk: kCheck, kInstall and kStage. kStage runs like an install. One difference is that each record's name is rewritten by a small helper, RecordTarget, which drops the leading \Application and puts the staging folder, kGarStagingFolder, in front. This assumes every record name starts with \Application. The existing record checks probably already make sure of that, but I want to confirm it before relying on substr. Inside the walker, `install` becomes `walk != Walk::kCheck`, so folder creation and file writing need no changes.

The room check also differs. A staged install sits next to the old tree, so clearing the old tree gives nothing back. For kStage I still read the free space, and if the stated bytes exceed it I stop with a distinct result, kGarNoRoomBeside. The caller can then fall back to the in-place install, and the clearable computation is never reached. A failed stage also skips the per-file `made` cleanup, because the whole staging folder is removed in one go. The trace message gets a third word, "stage".

StageGar first discards any staging folder a stopped run left behind, then creates it fresh, walks, and discards it again on failure. DiscardStagedGar resolves the folder to a host path and calls remove_all, which doesn't follow links. It refuses to act if the path resolves to the filesystem root, so a bad mapping can never wipe everything.

Committing moves entries from the staging folder into \Application. I use rename, and I'd rather not use a copy: within one filesystem a rename is a single step per entry, and a whole new subtree can move at once. I read the staging folder with opendir/fstatat and no link following, and anything that isn't a plain file or folder aborts the commit. An existing name has to be found the device's way, whatever its case, so I look it up through GetAttributes on the device path. If nothing is there, the entry moves whole. A folder onto a folder recurses. A file onto a file is allowed only when the target is not read-only, matching what an in-place install would do; a file-folder mismatch fails. On failure I remove what was moved and trace it. The staging folder is discarded either way, and \Application is created first if it is missing.

Other places need changes too: the header has to declare the new functions and constants, and callers have to choose between staging and in-place installs. Tests should cover these cases: a good archive staged and committed gives the same tree as a direct install; a corrupt archive leaves \Application byte-identical and no staging folder behind; a leftover staging folder is replaced; short free space while staging returns kGarNoRoomBeside even when clearing would be enough; a read-only target or a folder/file clash fails the commit; and an existing name differing only in case is merged, not duplicated.